Top-level xsl:variable and xsl:param values are evaluated module by module as the stylesheet is processed. A binding in an imported module can therefore see a lower-precedence binding instead of the one an importing stylesheet overrides it with. Every global should resolve to the declaration of highest import precedence (XSLT 1.0 §2.6.2, §11.4), whichever module refers to it. Two bindings of one name in the same stylesheet element should still be reported as an error.

Today, once topLevel_ is set, KTDeclarationExecutor::Start evaluates the declaration on the spot, or reuses an early result through Evaluated(). A reference to a name that is not yet bound goes through RecoverFromForwardReference. That looks in the current stylesheet first and then at modules that import it. So whichever declaration runs first gets used. An importing stylesheet's override of a parameter is not seen by an imported module's variable that reads it.

I will split the work into two phases. While modules are processed (deferring is the default), Start only records the declaration through RegisterGlobal and returns via finishStart. Modules are processed in rising precedence, so the last one recorded wins. A module imported again gets recorded again, at its later place.

Before recording, I check whether the current winner for the name sits under the same parent element. If it does, that is a duplicate at equal precedence, and I throw kParameterExists or kVariableExists.

After templates are registered, the stylesheet executor turns deferral off. It then pushes a frame for each winning declaration, in recorded order, skipping any already in Evaluated(). This needs DeclaredName made a member of KTInstructionExecutor. RecoverFromForwardReference must also resolve to GlobalWinner once deferral is off.

Tests should pin down:
- an imported module's variable that reads a param overridden by the importer;
- a forward reference between winners;
- a duplicate name in one stylesheet, which must raise the error;
- a duplicate name across an import, which must not.